The connection engine tracks its link state machine, transfer sequencer and block-read steps as bare integers: 0, 1, 3, 6, 7, 16, 19, -1, -2 for link steps, 10–40, 388 and 999 for transfer steps, and 10–40 and 78 for block reads. Nothing stops a value from one machine ending up in another, and readers have to decode what each number means. I want each step to be named and checked by the compiler, with no change to how the engine behaves.

Today StepVars keeps LinkStep, TransferStep and BlockStep as plain ints. ArmLinkStep takes an int, ExecuteLinkStep switches on literals and has a default branch that does nothing, and the kWriteGroups and kBlockReads tables store their step numbers as ints. kDownloadEndSent = 999 is the only named value. A typo or a mixed-up step would compile and then fall silently into the default. Comments like "steps 1 and 3 belong to the pump test" are the only record of what the numbers mean. I'll add scoped enums in a shared steps header: LinkStep, TransferStep and BlockStep, each with an Idle or starting value where 0 was used. Scoped enums rule out implicit int conversion, so passing a BlockStep where a LinkStep is expected becomes a compile error. Once the default case in ExecuteLinkStep is gone, the compiler can warn about any unhandled enumerator.

The defaults must stay the same. LinkStep starts at IdentifyInterface, TransferStep at Idle, and BlockStep at ReadPump, because the old default was 10 (ReadPump), not 0. Every signature that carried an int step changes too, for example WriteGroupStep's nextStep. kDownloadEndSent goes away in favour of TransferStep::EndSent. TransferStepPending must still exclude both Idle and EndSent. LinkSequenceRunning's exemptions for the pump-test write, the live-data request and Retry must keep their exact logic. Tests should check that the upload and download sequences run the same steps in the same order as before, and that a stopped transfer reads as Idle.